Several stream constructors name their parameters after the members they set (bufSize, maxBufSize, fd, timeoutms, closeWhenDone). The definitions dodge this with trailing underscores, so headers and sources disagree. I'd like distinct, consistent parameter names everywhere so nothing shadows a member, with behaviour unchanged.

Today the BufferedOutStream header declares its constructor as (int bufSize, int maxBufSize), the same names as the members. The definition uses bufSize_ and maxBufSize_ instead. BufferedNBOutStream forwards a bufSize parameter too. The Fd streams, BufferedInStream and the test doubles ChunkSource and SlowSink follow the same pattern. SlowSink's parameters even share names with members it inherits. I am renaming the parameters rather than the members, because the members are used throughout the stream code and renaming them would spread the change for no gain. The header comment has to follow the new names.

The initializer list needs care. new unsigned char[bufSize] must still read the member. That was already true with bufSize_, and it stays true with size. The member is initialized first because it is declared before start, so the member order must stay as it is. The defaults stay as they are: negative sizes still mean DEFAULT_BUF_SIZE or maxOutBufferSize(). The clamp that raises maxBufSize to at least bufSize also stays, so BufferedNBOutStream passing 0 still ends up with maxBufSize equal to bufSize. Nothing should behave differently. The existing stream tests passing, and a clean build with shadowing warnings enabled, are what should confirm it.